Building a journal line from a note's current values (part, Start, Pitch, Length, Lyric) is written out by hand in several places: in the journal's own note-line overload, in lyric writing and in entry commit. These copies can drift apart. There should be one shared way to get that line.

Today `UndoJournal::AddNoteLine(int part, const doc::NoteRecord&)` fills a `NoteLine` field by field and passes it to the other `AddNoteLine` overload. `WriteLyrics` and `CommitEntry` repeat the same five assignments. They do it themselves because they have to set `newLyric` or `newPitch` on the line before it is added, and the overload that takes the record adds the line straight away with no chance to do that. So I'm putting a free function next to `NoteLineText` that returns a `NoteLine` holding the present values and no new-value tags, and I'm declaring it in the header. Making it a free function rather than another journal method matters, because callers need the line back to add their tags to it. The journal overload then becomes a one-line call to it.

The callers are in other files, and they have to switch to the new function. After that, all three build identical lines. The optional new-value fields must stay empty by default. A test should build a line from a note and check that `NoteLineText` gives the same text as before, with no tags.